The sweep column of the tech table does not take up the room the other columns leave. Once the form is built, or after the tech settings change which columns show, a gap can be left at the right edge. The sweep column should always fill the remaining width.

In the constructor, the loop over the columns from kIfColumn shows or hides them, and setTechSettings hides columns depending on the flags. After that, nothing re-applies the header's last-section stretch. The comment I want to add states the cause: once the form is built, a width set on a column removes the stretch until it is set again. Setting setStretchLastSection(true) again is probably a no-op while the flag is already true. So I turn it off and then back on, which makes the header lay out the last section again. Another option is a Stretch resize mode on one fixed column index, but that would stop the user from resizing that column. Working out the width by hand would break whenever the viewport resizes.

I put the toggle in a private helper, stretchSweepColumn, declared in the header. I call it right after the constructor's column loop and at the end of setTechSettings. Code that sets widths elsewhere, such as restoring saved widths, still needs a look to see whether it runs later and needs the same call. A test should check that after setTechSettings with different flag combinations, the sweep column reaches the right edge of the viewport with no gap.